When the program runs as a systemd service, its monthly log lines are written only to the log file, so `journalctl` shows none of them. Each log line should also appear in the journal when standard error really is the journal's stream. It should not appear when standard error has been redirected elsewhere, for example a child program started by a systemd service whose output goes to a file.

Today appendLog builds the line with logLine and hands it, with "\r\n", to appendRaw, which appends it to the monthly file. Nothing goes to standard error. Writing to stderr every time would be wrong: interactive runs would get noise, and a program whose stderr is redirected to a file would get duplicate lines there. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects. So I parse that variable with sscanf, fstat STDERR_FILENO, and compare st_dev and st_ino. Only when they match do I echo the line. Checking only whether JOURNAL_STREAM is set would not work, because a child inherits the variable even when its stderr points elsewhere.

The check runs once, in a static initialised by a lambda, since neither the environment nor fd 2 should change. The journal copy ends in "\n" rather than "\r\n". I write it with a single ::write so it stays one journal entry and avoids stdio buffering. A failed write is ignored, because the file is the record of truth. This needs the sys/stat.h and cstdlib includes. A test should cover three cases: a matching device:inode gives output on stderr, a mismatched one gives none, and a malformed variable gives none. Because the result is cached, the test probably needs a separate process for each case.